In the test fixture, a release followed at once by a press of the same key lands in the same input frame. Real play can't produce that, because a key changes at most once per frame. Tests that tap a key twice or re-press it should behave as they would in the game and not depend on same-frame collapsing.

Right now the fixture's release helper only calls kv_input_on_key_release with the key code. The frame stays open, so a test that releases a key and presses it again right away gives the input layer two changes to one key inside one frame. If the input system keeps one state change per key per frame, which the new comment implies, the second change probably collapses or is lost. The test then checks something the game never does. I'm adding kv_input_end_frame after the release so that any following press belongs to the next frame.

I'm putting the frame end in release and not in press. That way a press and its hold still share a frame with whatever the test does next, and only the release closes the frame. I'll also add the net_clients support header that the fixture needs. Callers that release several keys in a row each take a frame now, so I should check they don't depend on simultaneous releases. A test should cover a release immediately followed by a re-press of the same key and confirm the press registers.